The header comment in the generated WiX source tells users to compile it with wixl. That is no longer accurate: packager msi itself compiles with wixl and then adds to the package's tables what wixl cannot express, namely the deployment's settings and the launcher's own steps. Someone running wixl on the file by hand gets an incomplete package. The header should say what the file is for, and it should differ for the wixl copy and the WiX-toolset copy.

Today installerSource writes a single comment for every output. It names wixl first and the WiX toolset 3 (candle -arch x64, then light) as the alternative. The function already takes a forWixl flag, so I can choose the header text by that. For the wixl copy, the header will just say that packager msi wrote it for wixl and adds to the tables what wixl cannot express. It will no longer give a compile command, because compiling it alone leaves out the settings component and the launcher's custom actions. For the WiX-toolset copy, the candle/light instructions stay and gain a note that packager msi itself uses wixl plus table additions. That makes clear a hand-run wixl is not the supported route.

The non-ASCII note that follows still begins with "\n" and continues the same comment, so both variants have to leave the comment open with no trailing newline. The non-ASCII note's mention of wixl stays as it is. A test could check the header text of each variant, but the table tests matter more: the Settings component, the QuillServiceAccount property and the extra CustomAction rows.